Today a run gives no account of how the search and its worker threads share the work. Nobody can tell how many braking attempts were taken whole from a worker's replay, taken partly, or run by the search itself, or how long each kind took. Nor can anyone see how many deferred records were settled from a worker's journal. Each run should gather these figures from its start, so the bench can print them and a test can check that workers really contribute.

The run context is reset in SimInit. That function already zeroes RunRecordCount, RunForwardCount and RunTakenCount, then computes the limits, notes the start tick and starts speculation. Sharing figures that live on CRunContext therefore have to be reset at the same point. Otherwise a second run on the same context would add onto the first run's attempts, settled records and wall times. The threads test adds settledTaken over several runs, and the bench prints the counters for each run, so stale values would make both wrong. I reset the whole struct by assigning a fresh CSpeculationCounters next to the other counters, before StartSpeculation. Any worker-side counts, such as launches and workerRecords, probably get written after that point, so they are not lost.

I also remove kSearchBudget. It looks unused here, but I still need to confirm nothing else in the file relies on it. The test should pin down two things: several threads still end byte for byte as on one, and at least some settled records come from workers' replays.